The desktop end-to-end tests each carry their own copies of small helpers: writing a text file, swapping the fake core's behaviour file in one step, writing the fake core's notice batches, and finding the core's origin from the log. The copies have already drifted. Some notice files are written in place, so a running core can read half a file, while others go through a temporary file and a rename. I want one shared way to do each of these so every test feeds the fake core the same way, and writes that a live core might poll are never half-read.

In this file, `write_text` is a local one-line ofstream write, and `set_behaviour_at_once` writes `fake-core.json.tmp` and renames it over `fake-core.json`. That is the same thing `Shell::set_core_behaviour` already does. The notice test writes `fake-core-notices.json` directly with `write_text`. That happens before `start()`, so a partial read is not a risk there, but the pattern gets copied into tests that run with the core live. The prefs test does exactly that and has its own `write_at_once` to cope. Every test builds the same notices file name by hand.

The harness is where this belongs. `Shell::set_core_behaviour` keeps its rename semantics through a shared at-once writer. A sibling `Shell::set_core_notices` takes the batches as Json and writes `fake-core-notices.json` the same way. Then the file name and the write-then-rename rule live in one place. `e2e::write_text` is exposed so the local copies become a using-declaration. I could keep `set_behaviour_at_once` as a thin wrapper, but the separate name suggests the harness method is not atomic when it is, so the dock-badge test should just call `shell.set_core_behaviour`. The other test files need the same treatment. The prefs test also drops `core_origin` in favour of a `Shell::core_origin` built on a port parsed from the log. That one returns an empty string until a start line appears, so `wait_core_page` can poll it with `eventually`.

One edge case: `set_core_notices` gets a Json value, but one existing test deliberately puts a raw string `"{not an array"` inside the batches. Dumping that still yields a valid JSON string element, so the test keeps exercising a non-array batch. Behaviour should not change. Under the sped-up time scale, the notice tests should still see the notify event, and the dock badge should still go to `count_visible` false once `pending` and `awaitingMe` are zero.